The battery tiles and selection buttons on the main window don't show which battery's detail is currently in the info view. They also don't reliably show which batteries are present or in alarm after new data arrives. The marking should follow what is actually displayed. It should update as system, table and per-battery replies come in, when a battery is selected, and after logout, so the user isn't misled about what they are looking at.

Right now the parse handlers only refresh data. PwrSysParse pushes totals into the group view, PwrTableParse refreshes the alarm text and repaints the gauges, and PwrBatParse fills the info view for m_currBatNum. Nothing re-marks the tiles afterwards. m_currBatNum is the battery we asked about, which is not always the one whose detail is shown. When the info reply comes back incomplete, the view blanks the battery number, but any marking would still point at the requested battery. So I keep a separate m_shownBatNum. It is 0 when nothing is shown and is set where the info view really shows a battery or a button is selected. It is the current number on a complete reply, 0 on an incomplete one, the chosen number right away on button selection, and 0 after logout.

A single markBatteries() call then redraws presence, alarm and the shown battery together. I call it after each of these state changes rather than having each handler touch the tiles itself. It still needs a look to confirm how it reads alarm and presence from the group data. A test should check several things. An incomplete PwrBatParse clears the shown marking. A complete reply marks m_currBatNum. Selecting a button marks that battery before its reply arrives. Logout leaves nothing marked.